Much of the project's C++ is wrapped at a narrow line width, so declarations like the dialog entry points are split over two or three lines. Trailing comments on neighbouring struct members sit at different columns, and switch statements read unevenly. The whole code base should be reformatted consistently to a wider line limit, with no change in behaviour, so the code is easier to read and future changes don't churn on style.</cat>

Right now the dialog header wraps `run_modal_dialog` after `DLGPROC procedure`, and the matching definition is wrapped the same way. In `DialogWindow`, the comments on `default_id`, `ended` and `result` line up with each other, but `modal_loop` and `control_handles` are longer, so their comments sit further right and the block looks ragged. Nothing is broken; this is purely a style problem. I want to fix it with the formatter's settings rather than hand edits, so it stays consistent: a wider column limit, indented case labels, and short case bodies allowed on one line. Then I run it over every file in the same pass. That is why the Win32 shim declarations, the dialog procedures and the test tables all move at once.

In this header, the declaration now fits on one line. The member comments all align to the column that `control_handles` needs. The definition elsewhere has to be joined the same way so the two stay visually matched. One edge case: a line that already runs past the new limit, such as the combobox `push_back` in a test, now wraps instead. Semantics must not change, so the existing tests should pass untouched. I also need to check that running the formatter again produces nothing.